When a list of files is imported into the database, every file is taken off the list whether its record was stored or not. Files the viewer library rejects, files it never answers for, and records that could not be saved simply disappear, and nobody is told. Failures that a later run could fix, such as a missing record kind or a closed database, should leave the file in the list. The operator should get one message naming the files that were not stored. Re-running a list after a crash should not ask about duplicates that are byte-for-byte identical.

Today ImportFiles loops over the paths, calls SendRecordFile for the front one, erases it, and calls afterEach, which for ImportSaveList rewrites the list file with whatever is left. SendRecordFile only reports whether a record went out to the viewer. It says nothing about whether the savers stored it. The list therefore shrinks by one per file no matter what happened. The few messages that exist are suppressed in a batch, because showMessages is false. If the list file cannot be rewritten, that is only logged.

The cause is that nobody records what became of each file. The savers know, and so do the texts the library sends instead of an answer, but none of it flows back to the session. I am putting a per-file SaveOutcome inside DuplicateAnswers, since the session already owns that struct and the savers already reach it. The session clears the outcome before each send. The savers call Fail with a reason and say whether the failure is curable, or they mark the record stored, already stored, or cancelled. For library texts, the outermost ImportScope installs a text receiver on the commands. That receiver fails the outcome only while it is still kNoAnswer, and IsRecordFaultText decides curability; I still need to check that this helper fits. The scope removes the receiver when the depth returns to zero.

I could widen SendRecordFile's return value, but it has other callers and ViewRecordFile does not care. Instead I am adding SendFile, which carries the reason and curability out through optional pointers, and SendRecordFile just forwards to it. File-level causes get their own treatment. A missing file, an empty file and a buffer too small are final. An fopen/stat error or a short read is curable. CollectOutcome maps the outcome to a problem and says whether the file is handled. No answer at all keeps the file. A failure keeps it only when the failure is retryable. A stored record whose header was not decoded is reported but not kept.

Edge cases follow from that. The list keeps its order: kept files come first, then those not reached after a Cancel or a stop. Because the list file is rewritten through afterEach, that callback now receives this "left" list instead of relying on erasure, and paths is set to it at the end. Reset now comes after the scope is entered, so the receiver's reference to Outcome stays the same object. The progress window is closed before the summary appears. The summary lists at most 20 files and counts the rest, while every problem is logged. A single-file ImportRecordFile has no list, so kept is forced false. An unreadable file has already been reported there, so only outcome problems are collected. The problems are shown only with showMessages, but LastProblems is kept either way.

Other pieces have to change too. The savers must fill the outcome, including the cases with no record kind, database not open, and no fields. DuplicateAnswers gains IdenticalIsStored, and ImportSaveList sets it so that a crash between storing a record and rewriting the list does not double the record or ask the question again. The list rewrite should show its failure once per run and keep the old "written" snapshot when the write fails.

Tests should pin several things down. A file with no answer stays in the list, and so does a retryable failure, while a fault in the record is dropped but reported. Cancel leaves the unreached files after the kept ones. afterEach sees the correct remaining list each time. LastProblems matches in order, with the kept flags right. An identical duplicate during ImportSaveList counts as stored without a question. Finally, the receiver is cleared after the outermost scope ends.